The panel's one status line is handled differently in different places. The home page writes to it through a set-status callback that the window host has to wire in. The folder picker and the shortcut code each hold a bare optional string. The home page should reach the same shared status line directly, like the other parts do, so all of them agree on one status object.

Right now WindowHomeHost stores a std::function that takes an optional string. Its set_status forwards to that callback only if one was given. The header comment says the callback should also ask for a redraw. So the home page never touches the status line itself. It hands text to whatever the panel wired in, while the picker host returns a reference to a raw std::optional<std::string> and the shortcut code holds one. I'm switching all of them to a shared ui::StatusLine and having HomeHost expose status() returning a reference to it. That makes the window host just hold a reference and return it. The indirection goes, and so do the utility, functional, optional and string includes.

The catch is that the redraw the callback used to trigger now has to come from wherever the StatusLine is drawn or changed. That needs a look in the panel. Callers that used set_status(nullopt) need to call clear() instead. The test should check that host.status() is the very StatusLine passed in.